The launcher page does not load when the install folder's name contains characters that a file address reserves. Today only spaces are escaped, so a folder like "Duskmere #1 100%" yields an address in which "#" starts a fragment and "%" looks like the start of an escape. Non-ASCII names, including ones that are not valid UTF-8, are also passed through raw. The page address must point at the real file whatever the folder is called, because players choose their own install folders.

Right now `pageUrl` picks the extracted `ui/launcher.html` under the UI root. If that file has not been extracted yet, it falls back to the copy beside the launcher. In both cases it joins "file://" to the path and replaces only spaces with "%20". The existing test even expects "#1" and "100%" to appear bare, and "Données" to go through as raw bytes. A browser reads "#" as a fragment and "?" as a query, so everything after them is lost. It also tries to decode a bare "%" as an escape.

My plan is to percent-encode every byte that is not left as itself, and to do it one raw byte at a time rather than per character. "/" stays as the separator, and the test expects "=" to stay unescaped too. Working on bytes means a valid UTF-8 name such as "Données" becomes "Donn%C3%A9es", and a Latin-1 "café" becomes "caf%E9" without any decoding step that could fail. I use uppercase hex. Listing only "#", "?" and "%" would fix the cases we happen to know about and miss the next one. The fallback path beside the launcher has to go through the same encoding. A web view test that loads a page from such a folder and reads back `decodeURIComponent(location.pathname)` probably wants the same encoder, shared from the files module.

The test should pin down several things. First, the fallback address when nothing is extracted, with its space escaped. Second, a table of folder names with their exact escaped forms: the mixed "#", "?", "%", "=" case, a UTF-8 name, and one that is not UTF-8. Each entry writes its page and checks the full address. The test still builds the expected prefix from the temp root unescaped, which assumes that root contains no reserved bytes.